The Firmware update page in the main window is still a placeholder and does nothing useful. Users need a real page where they can pick a firmware file, start an update and watch its state and progress. If a controller is found sitting in its bootloader after an interrupted update, the app should take the user back to that page.

The main window's header declares accessors and owned members for the ESC settings page, the motor page and the ident wizard. The firmware slot in the stacked widget is filled with a generic PendingPage that only carries an object name and a title, so there is nothing the window can hold onto or wire up. I'm making the firmware page a real widget owned by MainWindow, like the other pages. That means a forward declaration, a stored m_firmwarePage pointer that starts as nullptr, and a firmwarePage() getter so tests can reach it the same way they reach motorPage() or identWizard().

In buildPages the page is built from the app's UpdateFwHelper, the dialogs and the settings. Its infoText signal goes to on_showInfo, and updateRequested goes to the coordinator's firmware-update start. A separate hookup navigates to PageFirmware when the helper emits bootloaderFound. Tests should check the page keeps the pageMainFwUpdate object name, that browsing stores the chosen directory, that clicking update with no file selected gives "FW File is not selected.", and that the state label and progress bar follow the updater's signals.